The alternative lead planner for closed polylines copies the side-dependent lead setup from ComputePolylineLeads. This covers the lead angles, offset side, side tangents, direction and start segment. The two copies can drift apart and set leads differently. We want a single shared definition that both paths use, with unchanged behaviour.

Today ComputePolylineLeads picks `left`. It decides it from the sector or, failing that, by probing points at `normal ± t` against `job.currentPoint`. Then it inlines the rest: `where.rightSide`, `leadInAngle`, `leadOutAngle`, `offsetSide`, and, depending on whether `left != where.sector`, the side tangents, `direction` and `startSegment`. It finishes with PlaceLeadEnds. PlanPolylineLeadsAlternative repeats that same block word for word after its own choice of `left`. It uses its own reach and a `<=` tie rule.

I'll lift the shared block into a function declared in the polyline leads header. It takes plan, where, normal, t, back, forward and left. The choice of side stays with each caller, because the two really differ there.

PlaceLeadEnds stays in ComputePolylineLeads, called after the helper. I'm not sure whether the alternative path calls it. It overrides offsetSide and lengths afterwards when `noLeads`, so I should keep the helper free of end placement.

The alternative source file needs the header include. Tests should confirm identical plans from both paths for both sides and both sector values.